The private D-Bus daemon started for tests uses the daemon's default limits on message size and queued incoming and outgoing bytes. These are much lower than a desktop session bus allows, so large messages that work on a real session bus can fail here. The private bus should accept the same sizes as the desktop's session bus.

The PrivateBus constructor writes a busconfig of type session. It sets a listen address in a temporary directory, an optional servicedir, and a permissive default policy. It sets no limit elements, so the daemon's built-in defaults apply. Those defaults are lower than the desktop's session bus, so tests on this bus can reject or drop big payloads that production would pass. I will emit limit elements for max_incoming_bytes, max_outgoing_bytes and max_message_size, each at 1000000000, and put them after the servicedir and before the policy. A short loop over the three names keeps it compact. Other limits, such as connection or match counts, probably don't matter for message size, so I leave them alone.

A test should send a message well above the daemon's default maximum message size over the private bus, both as a method call and as a reply, and check that it arrives intact.